Printing long receipts and large batches of labels through the receipt (ESC/POS) and TSPL printer families is slower than it should be. Today the filter writes a progress report every 16 rows of every page, and each report wakes the scheduler; for these families that overhead outweighs the real work. Their output is also large, since images go out uncompressed, so the writer wakes the backend very often. Receipts should report progress in coarse steps, labels only as each page starts, and output to the backend should flow in bigger chunks. Other printer families must behave as before.

Right now ReadPageLines calls ReportProgress whenever y is a multiple of 16, whatever the model. For a plotter or laser page that is fine. A receipt can be metres long, though, and a label only prints once its last row arrives, and labels come in batches of hundreds. So for kFamilyEscPos and kFamilyTspl those reports are mostly waste. I plan to keep the every-16-rows check as the place where reporting can happen, but give each family a step in percent: 10 for ESC/POS, 100 for TSPL, 0 for everyone else. With step 0 the old call stays exactly as it is. Otherwise I report only when percent / step differs from the last one reported. I start the last-reported value at ~0u so the first row always reports. Because y stays below cupsHeight, percent never reaches 100, so TSPL gets a single report at 0 per page. I compute percent with 100ull to avoid overflow on very tall pages. A zero-height page never enters the loop, so there is no division by zero.

The second cost is the pipe. These families write about as many bytes as the raster holds, so I widen standard output to 1 MiB with F_SETPIPE_SZ in Setup for both families. A bigger pipe is simpler than adding my own output buffering. If stdout is not a pipe, or the system refuses the size, the fcntl call just fails and I ignore the result. I still need to check that fcntl.h is included and how F_SETPIPE_SZ builds on non-Linux systems. Adding a kFamilyTspl case to Setup also means TSPL now has its own branch instead of falling into the default.

Alongside this, the TSPL path is switching to pack rows already inverted, so FlushPiece no longer needs its own inversion pass. A test should pin down the report sequence for each family: one report per TSPL page, one per 10 % band for ESC/POS (each at the first 16-row boundary inside the band), and the old cadence unchanged for the other families.